The send-journal window's tests reach straight into the window's member pointers (EntryTable, TakeBackButton, ResultText and the filter controls). They also build and show the window by hand in every test. Meanwhile the window now fills its folder list, its rows and its "cannot open" message when it is loaded, not in its constructor, which these tests do not account for. I want these tests to find controls by their object names, as the other window tests now do. They should load the window the way the program does and share one setup, so the tests keep working however the window's members change.

Today each test makes a `Sent` run, nested inside the test class, and then builds a `JournalWindow` over its journal. It shows the window, waits for it, and pokes `window.EntryTable`, `window.FolderFilter`, `window.TakeBackButton` and the rest directly. Row counts go through a `Rows` helper, and clicks through a free `ClickRow` that takes the window. The constructor used to call `fillFolders` and `applyFilter` and set the unreadable message itself. It now only builds controls, through the control factory. So a window made this way would come up with an empty filter combo and possibly no rows. Something has to load it, and `Form_Load` is the step the tests must now take before showing.

I'll move `Sent` out of the class into the anonymous namespace and let it own the window as well as the journal. Its constructor does the four sends (a.jpg and b.jpg to slot 1, c.jpg and d.jpg to slot 2), then loads, shows and waits. Two tests need to change things before the window loads. One removes c.jpg from slot 2, and the other marks a run as active. Rather than splitting construction in two, I'll give `Sent` an optional callback that runs after the sends and before `Form_Load`. That keeps the order the behaviour depends on: the refusal text for c.jpg and the "実行中は取り消せません。" message both come from state that is in place when the window loads. `control<W>(name)` and `clickRow` become members, so each test reads as a short script over `s`. I'll also make `Column` look the table up by name instead of through the member.

There is a cost to doing this in a constructor. I can't `QVERIFY` the window exposure there, so its result is dropped. I also won't verify the file removal inside the callback. I accept both, because each test's later assertions fail loudly if either went wrong. A missing window breaks the clicks, and a c.jpg that is still there changes the result text and the file lists. The `filtersNarrowTheList` test gets a small `names` lambda for column 2, and its size replaces `Rows`.

In the menu test, the `RecordingLauncher` and `PictureSource` members only serve that one test, so they become locals next to the `Windows` they feed. The hand-written loop over top-level widgets to find Form2 becomes a lookup by window name from the shared support header. The repeated `Label4 == JournalFailedText()` comparison becomes one lambda, and the conditional mkpath folds into `QVERIFY(writable || mkpath)`. The expected lists there get a tiny `rows` helper. That also removes the awkward parenthesized `QStringList` ternaries. The assertions themselves stay the same: two deletions in writable mode, with the bulk one marked "一括削除", and the run-time message or the "送りの履歴を開けませんでした。" message on the window opened from `mnuJournal`.

That last path matters. The window the menu opens must also go through `Form_Load`, or the writable case would show no rows. I still need to check that `Windows` does this when it opens the journal window, since the constructor no longer fills anything. With the window's controls now only reached by name, several includes can go: FileList, Module1, QCheckBox, QPushButton, QAbstractItemModel.

What the tests should pin down stays what it was. The filters narrow the list and combine: folder, case-insensitive name and today's date, with yesterday giving zero rows. Take-back works by clicking rows. It reports the refused file and signals only the files that went back, and it marks rows "取り消し" and "取り消し済み". The take-back button stays disabled during a run and turns on once the run ends, with the message cleared. They check nothing new; loading the window before showing it is only a step they now take.